After End Exam, the finished exam's screen can come back to the front, for example by switching windows, which makes the exam look open again. An ended exam's screen should stay hidden, and the tests should no longer bring it back.

Right now, noViewWritesAfterTheReset ends the exam on ExamScreen2 and then shows ExamScreen2 again, as if the user had switched back to it. It then ticks Check1, asserts that recordView() has pending marks, and moves on to the score sheet and Exit. Once endExam records the ended exam and marks the screen as ended, that screen should stay hidden. Showing it here would rely on behaviour the product no longer allows, and the test's premise would be wrong.

I could drop the pending tick altogether, but that is the case the test exists for: a mark left unsaved on a screen whose view is still open, which must not be written after the reset. So I keep the tick and set Check1 through the hidden window's child widget, without showing the screen. The hasPendingMarks assertion still confirms the setup before Exit. The countedOnce test in the score-sheet tests re-shows ExamScreen1 the same way, so it gets the same treatment. Other tests that bring an ended screen forward probably need a look too.